Converting a packed-decimal ('n') field that uses every digit can fail to produce the right text. When the value becomes a double it can round up to the next power of ten, gaining a digit, and the sign still needs a place. Such values should convert fully and correctly.

AppendNumber writes an 'n' field of width w with DoubleToString at width 2 * w + 1, and kNumberSize is 2 * kMaxWidth + 2. A packed field of w bytes holds 2w − 1 digits plus the sign nibble. Sign, digits and point fill that width exactly, but only while the double keeps the same number of digits. With nine bytes of 9s and two decimals, the 17 digits are more than a double holds, so CobolNToDouble gives −1e15. That prints as "-1000000000000000.00", one character wider than 2w + 1. The width has to grow to 2 * w + 2, and kNumberSize to 2 * kMaxWidth + 3.

kItemSize is a separate 512, so it would end up one byte smaller than the widest number. Tying it to kNumberSize keeps the two in step and avoids another mismatch. I'll put a comment on the 'n' case explaining the extra digit. The test case should use that nine-byte field. It should pin the double at −1e15 and all three text conversions at the full twenty-character string. Other callers of these sizes probably deserve a look too.